Several declarations in the RasterSurface header (garderRangee, construireForme, poserForme) are wrapped by hand in a way that no longer matches the project's formatter. The same happens in the source and test files, so every run of the formatter produces noise. These lines should be reflowed to the formatter's output, with no change in behaviour, so that later diffs stay clean.

Right now the private declarations of garderRangee and poserForme break onto a second line even though their full parameter lists fit within the column limit. The continuation of construireForme is also misaligned with its opening parenthesis. This looks like someone wrapped them by hand at a narrower width. The formatter would join garderRangee and poserForme onto one line each and rewrap construireForme, with its continuation aligned under the first parameter. The other files show the same drift. Examples are the call to garderRangee inside poserForme, the braced initialisers in piecePleine and pieceDisque, and the long CasFormes entries in the tests, which clang-format's bin-packing rules would rewrap, putting the longest lists one element per line.

I am not hand-tuning the layout here. I am applying the formatter's output, because a manual style would just drift again. Nothing semantic changes: the signatures, types and parameter order stay the same, so no callers need touching. The only check that matters is that the build and the existing tests still pass and that a second formatter run reports no changes. No new test is needed.